The code that turns single-byte code page text into UTF-8 keeps its own private UTF-8 encoder. At least two other places in the host carry near-identical copies. Any fix to one copy can miss the others, so the same character could be encoded differently depending on where it is produced. One shared encoder should serve all of them, with unchanged output.

Today DecodeText returns UTF-8 input as is. For any other code page it maps each byte through SingleByteCharacter and appends the result with an AppendUtf8 helper in the file's anonymous namespace. That helper writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The vbscript EncodeCodePoint has the same three branches written inline. The oleaut conversion code also has an AppendUtf8, but it sits in an anonymous namespace, so nobody else can reach it. Its body looks longer, so it probably also handles characters beyond the three-byte range, which would make it the copy to keep.

I'll take the oleaut version out of its anonymous namespace and declare it in Conversion.h. Then I'll drop the local helper here and call oleaut::AppendUtf8 instead, and have EncodeCodePoint call it too. SingleByteCharacter yields a char32_t, which converts cleanly to the std::uint32_t parameter. Single-byte code page characters probably all fall in the basic plane, so decoded output should not change. A test should decode bytes from a non-UTF-8 code page whose characters need one, two and three UTF-8 bytes, and compare the output byte for byte. It should also check EncodeCodePoint at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries.